When an import dialog opens and has no saved window position, it appears wherever the window system places it by default, often in an awkward corner. It should open centred on the screen so it is easy to find and use.

The Import constructor builds the central widget and sizes the window to the requested size plus the menu bar's height, but it never sets a position. So unless a stored geometry is restored later, probably somewhere keyed by fensterKey, the window manager decides where the dialog goes. My fix is to move the window in the constructor, right after resize, so that width() and height() already hold the final size. I centre it on the primary screen's availableGeometry, which leaves out taskbars and docks.

I guard against primaryScreen() returning null, which can happen on headless or offscreen platforms. I place the default position in the constructor because any later restore of saved geometry should still override it. I still need to confirm that the restore really runs after construction. A test should check that a fresh dialog's centre lands near the centre of the available geometry, and that a stored position still wins.